Keyword search misses pages that differ from the search word only in case or in letter form, whenever the full-text index folds them differently. A search for "straße" does not find "STRASSE", and ligatures and other compatibility characters, which are common in PDF text, do not match their plain letters. The index and the final comparison should fold text in exactly the same fuller way, using full case folding plus compatibility forms, so that search results depend on the words and not on how a page happened to spell them. Existing page-text files have to be brought along.

Right now the matching code lower-cases text with `folded`. It changes ASCII A–Z and any other cased letter except those in `unknownToIndex`. That set is built lazily by opening an in-memory SQLite database, creating a trigram fts5 table with `case_sensitive 0`, inserting every cased code point from 0x80 up to 0x20000, and then asking whether the lower-case form matches. The aim is that the comparison never folds more than the index does, so the index cannot leave out a page the comparison would accept. The cost is that our folding is tied to the tokenizer's old Unicode tables. It is only a per-code-point lower-case, so it cannot turn ß into ss or a ligature into its letters. It also pays for a large probe the first time it is used.

I can't fix this by extending `folded` alone. The index would still fold with its own rules, and a page holding "STRASSE" would never come back as a candidate for "straße". Only a stricter post-filter would be possible, which is the opposite of what I want. So the index has to store text that is already folded. I'll put the folding in one shared place, `FoldForSearch` in core/SearchFolding.h. I'll expose it to SQLite as a scalar function, `quillery_fold`, registered on every `SqlConnection` as deterministic and innocuous. Then I'll rebuild `PDFIdx_S_Text` with `case_sensitive 1`, so the tokenizer adds no folding of its own. The external-content triggers will feed it `quillery_fold(PageContent)`. A custom fts5 tokenizer would also work, but a scalar function plus triggers is much less code, and the same function can refill the table during the upgrade.

In this file, `Patterns`, its per-page test, and `PageMatches` all switch to `FoldForSearch`. The probe and the `unordered_set` include go away. `candidateQuery` builds its MATCH terms from the already folded patterns, so they line up with the folded index text. The ASCII fast path in `Patterns` stays as it is. The SQL function also takes an ASCII shortcut with `toLower`, and that is only correct if `FoldForSearch` maps pure ASCII to plain lower case, which I'll check. Full folding can change length, since one character may become two. That is fine because we only call `contains` on folded text and never map positions back to the page.

The fulltext schema needs a new upgrade step. It drops the three triggers and the old `PDFIdx_S_Text`, creates the new table and triggers, and refills the table from `PDFIdx_S` through `quillery_fold`. With external content, the 'delete' rows must carry exactly the folded text that was inserted. So the fold has to stay stable, and any later change to it needs another rebuild step. That is also why the function must be registered before any connection touches `PDFIdx_S`.

Existing tests that query the index directly with upper-case trigrams must switch to lower case, since the index is now case-sensitive over folded text. The upgrade test should store an older page containing non-ASCII and "STRASSE" and expect "ünï", "ode" and "sse" to match after the upgrade. I'd also like a matching test showing that ß finds SS and that a ligature finds its plain letters through both the index and `PageMatches`.